The status strip only shows a new score or throw count when its refresh timer next runs, so after a throw the digits can briefly lag. Accessibility readings and tests then have to force a refresh. Quiz answers and target hits also never reach the event log, so tests and demos cannot check how a mini-game was scored. On top of that, tests and the screenshot renderer put a game in position by writing its state directly through a public mutable accessor that any code could misuse. I want score and throw-count changes announced as they happen, mini-game answers and hits logged, and setup kept out of the session's public interface.

Today `GameSession` tells listeners about throws, mini-game openings, bonuses and endings, but nothing tells them that the score or the trial count changed. A listener that draws those numbers has to infer changes from several events or poll `state()`. The status strip polls, which is why its tests call `onRefreshTick()` before reading. The limit case shows the gap: when a throw hits the limit, the trial goes up but `throwPlayed` is never told, only `outOfThrows` and `gameEnded`.

I'll add one piece of news, `standingChanged`, told after the change has happened: in `start`, for a moving throw before `throwPlayed`, for `LimitReached` before `outOfThrows`, and in `finishMiniGame` before `bonusAdded`. A refused throw changes neither number, so it tells nothing. Telling it before the other news means that by the time a listener reacts to the throw or the bonus, the digits are already current. I prefer this to having the strip listen to `throwPlayed`, `bonusAdded` and the limit separately, because every future place that moves the score would then have to be found in the strip as well. While I'm in `finishMiniGame`, I'll route it through `leaveMiniGame` rather than setting `takingThrows` by hand, so there is one path back to taking throws.

For the log, answers and hits must pass through the session, or no listener can hear them. `answerQuiz` and `hitTarget` let the round score the event and then tell `quizAnswered` or `targetHit` with the round, so the log can write the round's running score. If the answer line is not a number, `answer` throws `ContentError` before anything is told. The session log listener still needs a look: it has to write the `hit target=… gamescore=…` and `answer question=… button=… right=… gamescore=…` lines.

The public `stateForSetup()` reference goes away. A mutable `GameState&` lets any caller rewrite the score silently, bypassing the new news entirely. Instead a `SessionSetup` class, made a friend of the session, offers `dieFace`, `score` and `trial`. It is probably a test-side helper, judging by its include path. Every test that used `stateForSetup()` moves to it, including the target and keyboard window tests. Those tests also read the round's score through `round().score()` and the quiz ordinal through `ordinal()`.

In the rules test, the standing test should record score and trial at each `standingChanged` and pin the exact sequence. Start gives {1000, 1}. A two onto a 40 square gives {1040, 2}. A one onto the quiz gives {1040, 3}. Finishing the quiz with 150 gives {1190, 3}. A one onto an empty square gives {1190, 4}, where only the throw count moves. Then, with the trial set to 50, a throw that runs out must still end on {1190, 51}.

The log test should hit targets 4, 1, 1 while the target game is open, which gives game scores of 100, 0 and -100. Later it should answer a quiz built from the shared quiz test lines, where the second button is always right. Button 1 then button 0 gives right=1 with 100, then right=0 with 50. The hits must sit between the refused throw and the close line, and the answers between the last throw and the limit.